The command-line help still says stavrin reads only elementary, program or transport streams. It now also reads M2TS, MXF, MP4, QuickTime and Matroska. Users should see every kind it reads, and the help should stay correct when a new kind is added.

Today the app description and the SOURCE help are hard-coded strings naming three stream kinds. The --pid help speaks only of PIDs and program stream ids. The engine's ContainerFormat enum already has eight kinds, but nothing gives a short user-facing word for each. ContainerFormatName exists beside it, but it names a kind alone, as a diagnostic would. It is not phrased to sit in a list like "elementary stream, ... or Matroska (WebM)". So I'm adding ContainerKindWord with a full switch over the enum, plus an "unknown" fallback after it. The header gains kReadFormats to fix the order the help uses.

The CLI then builds its text from that array, joining with commas and a final " or ". It needs at least two entries to read naturally, and it has eight. The --pid help is reworded by hand to mention tracks. A test should pin down that every enumerator has a word other than "unknown", and that the joined help string comes out as expected.